The menu's browse-websites screen never lists a feed's first or last titled item, because the real sites' feeds always began and ended with entries that named no clip. The demo feeds put a clip first and a clip last, so those two clips never appear in the menu. Every clip should be reachable. The feeds should also give each clip's length for readers that show how long an item plays. The tests should pin down both.

Right now FeedDocument writes the channel's title, link and description, then one item per clip in the channel's order, each with a media:player and, when the clip has a picture, a media:thumbnail. Nothing comes before the first clip or after the last. Since the menu drops the first and last titled item, two clips per feed go missing. The feeds test's count check only asks for at least five items. The odd-text test expects exactly two items and reads the second one, so neither test catches the loss.

I'll surround the clips with a leading item for the feed itself and a trailing item pointing to the web site. Each has a title, link and description but no player or thumbnail. I won't try to tell clips apart from other items in the menu, because the menu's behaviour copies the real sites and the feeds are what should change. Each clip will also get a media:content element with its address, medium video, a type taken from the file's extension (flv, avi, mp4, and left out otherwise), and a duration. The duration is written only when it parses as a positive whole number, because the catalogue keeps it as text. The header comment for FeedChannel needs to describe the two bookend items as well.

In the tests, feeds should expect exactly six demo clips plus the two bookends. It should take off the first and last items and check that each has an empty player, an empty thumbnail and a non-blank title, then run the existing title and kind checks on the rest. feedsCarryTextAsItIs should expect four items, with the odd-named clip now at index 2.